Two crash tests in the DocumentCrash fixture, the one about an MP3 recording cut off by a kill and the one about a card made read-only, open with the same six lines of setup. Each picks MP3 at 22050 Hz mono, saves a 64 kbit/s bitrate so the copy process uses it too, and has sox make a 3 s 300 Hz tone as the source file. Because the block is copied, a change to the format or the tone in one test can silently miss the other. The setup should live in one place, and both tests should keep behaving as they do now.

Today both tests, AnMp3RecordingAKillCutOffTellsItsTrueLengthAfterTheNextStart and ARecordingOnACardMadeReadOnlyWaitsAndNoStartStops, call use_format(u"mp3", 1, 16, 22050). They then read the settings from doc, set bitrate to 64000, assert that save_settings succeeds so the copy process picks it up, and run sox to synthesise a 3 second sine at 300 Hz, volume 0.5, 22050 Hz, one channel, 16 bit, into dir / "source.wav". Both then use that path. The text is the same in both places, and keeping it that way depends on whoever edits one test remembering the other.

I will move the block into a protected fixture method beside sh and expect_kept_at_next_start. The method returns the source path, so each test becomes a single line. A fixture member fits better than a free function, because the block needs use_format, doc, dir and sh, and all of those belong to the fixture. I will also add a short comment saying what the recordings are, MP3 at 64 kbit/s, 22050 Hz mono, and that lame makes the user's file from a 3 s tone.

There is one behavioural edge. gtest's ASSERT_* macros only compile in functions that return void, and this helper returns an fs::path. So the check on save_settings has to become EXPECT_TRUE. If saving fails, the test is still marked as failed, but it no longer stops at that point. It goes on to make the tone and run the rest of the body, which will probably fail again later, with noisier output. I accept that rather than adding an out-parameter or wrapping calls in ASSERT_NO_FATAL_FAILURE, because save_settings failing is not expected here and the failure is still recorded. The tool checks stay in each test ahead of the call, so a missing sox or lame still stops the test with a failed assertion before any setup runs.

No production code changes. The check is simply that both tests still pass as before and produce the same recordings, since the format, bitrate and tone parameters are carried over unchanged.